When the host cannot report a file's size, so that seeking to the end fails, seeking in an MPEG program stream behaves badly. Each position estimate lands at the start of the file, yet the seek keeps moving the estimate and placing the reader again, finding the same first key frame every time. This can go on for a very large number of steps. Seeks without a known size should finish quickly and land sensibly. A forward seek should read on from the first key frame, or deliver that frame if it already lies past the target. A backward seek should settle at the start.

Both `seek_back` and `seek_forward` are built around estimates. `try_estimate` places the reader from `req->target_ms`. Then `seek_back` steps the estimate back by two seconds until the key frame lies at or before the goal. `seek_forward` moves the estimate in whole seconds while it falls short by more than 1000 ms. Once it has overshot, it settles or reads key frames one by one. Both loops assume that changing `target_ms` moves the reader. When `c->file_size` is 0, though, the proportional estimate can only point at the start. Every try therefore finds the same first key frame, and the loop runs until `PS_MAX_SEEK_STEPS`, re-placing the reader through the host each time. The forward loop is the costly one: it adds 1000 ms per step and never gets any closer.

I don't want to invent another way of estimating without a size. Instead I'll treat a missing size the way the code already treats a target of 0, because the start is the only position that is known. In `seek_forward`, if an estimate falls short and there is no size, I break out as if it were within a second. The existing key-frame-by-key-frame reading then carries on from the first key frame. If the estimate is already over the goal and there is no size, I mark the context `placed` and return, just as the `target_ms == 0` branch does. In `seek_back`, if the first estimate's key frame is later than the goal and there is no size, I deliver it with the goal's time, as the start case does. If it is at or before the goal, it is simply returned. The comments above both functions should say that without a size the first estimate is the last.

The test needs a host whose `seek64` fails for `KVR_SEEK_END` and counts its calls. It also needs a stream whose video starts at 800 ms with a key frame each second over ten seconds. I'll pin down four cases. First, forward to 7500 reads on and lands at 7800. Second, forward to 500 delivers the 800 ms key frame. Third, backward to 500 lands at 500. Fourth, backward to 3000 from a position near the end lands at 800.

In each case I'll also check that `file_size` reports 0, that the duration still comes out above nine seconds, that the frame is video, and that the seek makes at most four host seeks. That last bound is what catches a return of the runaway loop.